Every test file that drives the norva-inspect executable carries its own private copy of the code that launches the tool, collects its exit status and output, and builds paths to sample data. The copies have drifted apart in names, result fields, timeouts and options, so a fix to one does not reach the others. The CSV export tests should run the tool the same way as the JSON, image and threading tests, through one shared helper, with no change to what the tests check.

In this CSV test file, an anonymous namespace holds a `TRun` struct with `status` and `out`, an `InspectCsv` function and a `Data` path helper. `InspectCsv` starts `NORVA_INSPECT` in a `QProcess` with "--csv" placed in front of the given files and waits up to 60000 ms. It reports the exit code only on a normal exit and -1 otherwise. The other test files have near copies: one adds `err` and a working-directory option and waits 120000 ms, and another calls its struct `RunResult` and its function `RunInspect`. Since the JSON, image and threading tests are moving to a shared header, this file should move with them, so that there is one definition of what running the tool means.

I will include "InspectRun.h" and delete the local `TRun`, `InspectCsv` and `Data`, keeping the rest of the namespace. The two call sites become `Inspect({"--csv", ...})`. Passing the flag myself keeps it ahead of the file, in the same order as before. I could keep `InspectCsv` as a small wrapper around the shared call, but that would bring back the file-local variation this work removes, so the flag goes straight into each call. These tests read `status` and `out` and use `Data`, so the header has to provide all three. I still need to check its timeout against the 60000 ms wait used here.

The header is included by several test sources. If they are linked into one binary, its definitions have to be inline or kept local to each file to avoid duplicate symbols. No new test is needed: both CSV tests should pass unchanged, including the exact rows and the exit status 0 for the demo file.